When the ERP's document table (DOKUMENT.DBF) exists but cannot be opened as a dBase table, the load quietly yields an empty document list. Every project then reads as unknown, and nothing says why. A damaged table should be treated like a missing one. There should be no list, but an error that names the file and says what is wrong with it. The main window should also get the bare reason, without the file name, as it already gets the error.

ReadVordaDocuments currently returns an empty TVordaDocList when TDbfTable does not open. In that case Error stays empty, and only a missing file gets "Kann Datei … nicht finden!". I'm changing it so a failed open returns no list. Reason becomes table.OpenError() and Error becomes "Kann Datei … nicht lesen: " followed by that reason. A missing file gets the Reason "Datei nicht gefunden". The reading loop can then drop its IsOpen guard. This file only has to carry the new field along. TVordaLoader::run copies result.Reason into FReason next to FError. StartLoad clears FLoadReason along with FLoadError so both are empty while a new load runs. LoadNow stores it, and LoaderFinished takes it from the loader only when that loader is the newest generation, just as it does for the error. That keeps a stale loader from overwriting the reason of the current load.

I'm keeping Reason as a separate field instead of parsing it back out of Error, because the caller probably wants to show the short form. A test should cover several damaged files: an empty file, a few bytes of text, a header cut short, and a header of zeros. Each should give no Docs, Stopped false, and the exact Reason and Error. Restoring the whole table should read both documents again with both texts empty.